The "Characterise Probe" command in the Qt application opens nothing. The operator cannot pick a reference liquid, its temperature and a probe name, and cannot review the fit result before saving it. Both steps need real dialogs so that characterisation is usable from the GUI.

The document's OnCharacteriseProbe builds a CharacterisePage from the reference liquids. It later shows a CharacterisationReport and asks Save or Cancel. Both steps go through OperatorUi's virtuals AskCharacterisation and ShowCharacterisation. The base versions return false, and QtOperatorUi does not override them yet, so in the Qt build the command always acts as if cancelled. The fix is two overrides in QtOperatorUi, declared in its header. They should follow the pattern of the nearby sheet editors: take an ArrowCursor on waitDepth_ so a busy cursor from an enclosing wait does not stay over a modal dialog, build the dialog parented to main_, and return whether exec() gives Accepted.

I keep the widgets themselves in their own header, CharacteriseDialogs.h. A CharacteriseDialog edits the page in place on OK. A CharacterisationDialog shows the report's rows and curve, and its Save button maps to Accepted. I do not use RunTwoPageSheet, because these are single dialogs and not property sheets. The values entered are checked by the caller, so the UI layer only hands them back. The document logic is tested through the fake UI's characterisePage hook and characterisationAnswers queue. A test should pin down that Cancel on either dialog saves nothing, and that the report is recorded before Save is answered.